When the user types a character on the grid and that opens the in-place editor, the grid's key events fire twice. OnKeyDown handlers see one keystroke as two. Each typed key should reach OnKeyDown and OnKeyPress exactly once, while still starting the edit and putting the character in the cell.

Right now, keyPressEvent on the grid handles the key itself. If the text is a typing character and goEditing is set, it calls ShowEditor and then sends a copied QKeyEvent to inplaceEdit_ through QCoreApplication::sendEvent. That delivers the copy to the editor's full keyPressEvent. The editor's key handling probably passes the key back to the grid, so the grid's key-down handling, and with it OnKeyDown, runs a second time for the same keystroke. I still need to confirm that path. Sending the event is the wrong tool here, because the grid has already dealt with the key and only the character part is missing.

I'll give TInplaceEdit an entry point that runs only the character handling. It calls HandleKeyPress when grid_ is set, and falls through to QLineEdit::keyPressEvent only if nothing consumed the key. A consumed or rejected character therefore stays out of the cell. With no grid, plain line-edit behaviour applies. The typing test should count OnKeyDown and OnKeyPress and expect exactly one of each. It should also keep checking that the editor is shown and focused and that the cell gets the new text.